The annotation and dimension painter tests each carry an identical copy of the same setup: a hidden drawing window over a small element store and text pool at scale 1. Several other suites repeat the same window-creation steps too. The duplicated ground should live in one place, so a change to it is made once and the suites cannot drift apart.

Right now AnnotationPaintersTest derives from test::ProgramFolderTest. Its own SetUp sets ElementCapacity to 20, TextPoolCapacity to 30 and Scale to 1.0, then creates a TChildForm into a member w. TearDown resets w before the base tears down. DimensionPaintersTest has the same body line for line. These painter tests record shapes rather than pixels, so the window is never resized or shown. That makes it a separate fixture from the 400 x 300 paint window the other suites build.

I'm adding a RecordingWindowTest base in the drawing-window fixture header, which already needs the core. It holds this SetUp, TearDown and the w member. Both painter suites then derive from it and keep only their Record helpers and layout. Tests keep reaching w by the same name, so no test body needs to change. The header has to be included here. The teardown order must stay the same: the window is released before the program folder goes away. The existing painter tests should pass unchanged. They are what confirms the shared fixture gives the same starting state.